The statistics tests for the paper kinds (ISO 1924-1, ISO 1924-2/3 and Finat 10) do not check the statistics table as the program actually builds it. Each file keeps its own copy of a small column-binding class. Each test picks which rows to write, at which positions, with which units and which force-sensor range. The tests can pass while the real table differs: a different row order, a wrong number of columns, or units on the wrong row. I want these tests to build the full table for a test list, test type and calculation kind the same way everywhere. They should check its column count, its row count, and the cells at the positions the user sees.

Today each of these test files defines a private `Rows` class. It binds one `StringList` per column into a `TestResultStringsPtr` for a calc kind. The test then runs `TestResultStatistics::Calculate` itself and calls `WriteStatisticRow`, `WriteCvRow` and `WriteCvSzRow` by hand. It passes its own row indices (0, 2, 5, 7), a `TestResultUnits` and a `TestPointRound` with a chosen force range, and a trailing boolean. The result is a small table whose layout the test invented. In the ISO 1924-1 test the mean lands in row 0, the Cv in row 1 and the CvSz in row 2. That says little about the table a user gets, and the same boilerplate is copied into the tension test file as well.

I will move that setup into one shared test helper, `StatisticsRows` in `support/Statistics_rows.h`. It takes the list, the test type and the calc kind, runs the calculation and writes every statistics row. It exposes `Slots()` for the column count, `Rows(slot)` for the row count of a column, `Cell(column, row)`, and the `statistics` object itself so the block counts can still be checked. I prefer this to improving each local `Rows` class. The point is that the tests stop choosing the row set and the rounding. Fixing that in one place is what makes the tests describe the real table. Each test now asserts `Slots()` up front with `ASSERT_EQ`, so a wrong column count stops the test before `Cell` reads past the end.

The expectations move with the layout. For ISO 1924-1 every one of the 10 slots holds 4 rows. Row 0 is the mean, and the mean force now reads "110" with no unit. Row 1 carries the values with units: "120 Н", "1,5 мм", "1,5 %", and the breaking length "8500 м" for type 80 or "8,5 км" for type 35. Row 2 is "Коэф. вариации, %" with 9,09, and row 3 is "Коэф. вариации СЗ, %" with 5,25. The block counts stay the same (3, 1, 2, 0). They are now checked inside the loop over types, since each helper instance calculates its own statistics.

For ISO 1924-2/3 the maximum moves to row 1 ("Максимум", "120 Н", "200 мДж", and "1330 кН/м" for type 37). The check that these kinds have no coefficient-of-variation row of their own now looks at row 2 in every column. That is the edge case worth keeping. The helper writes all rows, so an empty row 2 really means the kind suppresses it, rather than the test simply not asking for it.

Finat 10 loses its hand-set 10 N sensor range. The old "2,500 Н" expectation depended on that range, which the helper no longer lets the test choose. I change the data to a 25 N maximum force and a release force per width of 0.5 N/mm. The expectations become "25 Н" and "500 Н/м" in row 1, which probably reads unambiguously under whatever range the helper uses. Only test c carries a width, so the block count of 1 for slot 1 still holds.

The tension test file gets the same treatment: its copy of `Rows` and the now-unused includes go. The helper's header and source still need writing, and the build has to pick them up. I still need to check that the helper's row set matches the application's. The tests should pin down the column counts, four rows per slot where the kind has all rows, the unitless mean in row 0, the units on row 1, and the absence of a Cv row for ISO 1924-2/3.